Every touch frame handed to the canvas costs the GUI thread an extra pass through its event loop, because the frame's drawing only reaches the screen after a separately posted update request. A lone frame should appear while it is handled. Frames that pile up while the GUI thread is behind should share one paint. Labels that follow touches must still land exactly where a full repaint puts them.

Today handleTouchFrame draws a frame's touches into the image, collects the dirty region and calls update on it. So each frame leads to a posted request, a wakeup and another dispatch before any paint happens. I will pass in whether this frame has nothing queued behind it. The event handler already decrements m_undeliveredFrames, so reading it back at zero is a reasonable test. With that, a lone frame calls repaint and is painted before handleTouchFrame returns. A frame with others queued behind it still calls update, so a burst shares one later paint. I considered always repainting, but that paints once per frame exactly when the GUI thread is already behind.

Batching exposes a flaw in how a touch's label is followed. followedArea currently shifts the label's last-painted area by the delta between the stroke's previous point and the new one. That delta covers only one frame. When several frames move the point before the next paint, the dirty area no longer matches where the label will be drawn. I will store in Placement the point the label was last drawn at. followedArea will then take the destination point and translate the area by the distance from that stored point, so it stays right however many frames intervene. The paint code that fills in Placement probably needs to record the point too.

A test should queue one, two and five moves of two held touches and deliver only the touch events. It should expect exactly one paint then, no further paint after the loop settles, and the screen matching a full repaint.